Opening a wave or record file that holds "nan", "inf" or a number beyond double range loads that value into a trace today. Cursor levels and plotting then work from a value that is not finite. Such a file should be refused, and the user should be told which trace holds the bad value. A record file should stop before the bad frame.

Today parseWaveFile splits each part at commas and calls QString::toDouble on every field between the label and the empty field after the last comma. Any text that reads as NaN, infinity or an overflow goes straight into the frame. The cursor code and the plot then get a value that is not finite. parseRecordFile probably reads values the same way. I want one field reader that handles three cases. An unreadable number still reads as 0, as it does now. A field beyond the double range becomes infinite, and an underflow becomes 0. The parser then refuses any trace that holds a value that is not finite. Since a file can hold millions of values, I'll read the fields in place, with from_chars over a small char buffer, rather than building a QString per value.

Huge but finite values such as 1e300 and 3e9 must still load unchanged. The error has to name the trace, for example "trace CH2 holds a value that is not a finite number", with a "frame N:" prefix in record files. parseWaveFile now takes `error` as a required argument, so on_loadWave_clicked must show and log the refusal, and the existing tests need updating. Tests should cover nan, inf, -inf and 1e400 being refused, and check that a record file keeps the frames before the bad one. A fuzz entry that pushes every parsed value through traceLevel would also catch regressions.